The table fill timing program always fills exactly 20,000 rows, fixed in the source. We are reworking how the real list view handles rows announced one at a time, and we need to see how both fill paths (rows added silently then announced at once, and rows announced one by one) scale with table size. Rebuilding the program for every size is tedious. The program should accept an optional number of rows on the command line and fill that many. Without a usable number it should still fill 20,000 rows, so existing runs behave as before.

Today `fillTables` ignores its arguments. A file-level constant of 20,000 drives both fill loops, and `time` reads the same constant for its report line. The loops add rows and mark every seventh one, then announce them all at once or one by one. Since the peer is changing so that one-by-one rows pause drawing until the deferred work runs, a fixed size gives only one data point. I want to run the same program at several sizes to see whether the one-by-one path grows linearly and how it compares with the silent path.

The row count has to become a runtime value in `fillTables`. The simplest source is the arguments the program start code already passes in. I will read the last one, when there is one, with `JovInteger::parseInt`. The last argument works whether or not the list begins with the program name, which saves me from settling that here. A positive result is used. Zero, a negative number, or no arguments at all fall back to 20,000, which I keep as a named default. One thing still needs a look: how `parseInt` treats text that is not a number, such as a program path with no count after it. If it returns 0 the fallback covers it. If it throws, a plain run would fail, and I would need to guard it.

Because the count is no longer a global, `time` can no longer read it for its report. I will pass it in as a parameter and update both call sites. The lambdas already capture by reference, so their loops simply pick up the local `rowCount`. Making the count a separate parameter also keeps the report from silently using a stale constant. The marking interval and picture size stay as they are. The header comment should show the optional argument.

To check the result: a run with no count should report 20,000 rows for both fills in both rounds. A run with a smaller count should report that count and visibly fill that many rows. A count of 0 or garbage should fall back to the default and must not crash the program.